The randomized test that checks the engine's reduction against the plain reference never checks whether a run reports an adjusted result. The engine's reduction result carries an adjusted flag, and a wrong value would go unnoticed. The random cases also never reach some paths. There is no case with exactly one bet in a large base. There is no large requested bet count that would make the reduction yield while it searches for its first fit. The complete base is always built the same deterministic way. I want the comparison to cover the flag and to generate these cases, so both implementations are held to the same behaviour there too.

Right now `Comparar` runs the same `Caso` through the engine (`EjecutarMotor`) and through the reference (`EjecutarReferencia`). It then checks events, result rows, cycles and yield counts for equality. `Salida` has no slot for whether the result was adjusted, so a disagreement on that point passes silently. The engine already returns it in `ResultadoReduccion` as `res.ajustada`, so adding a `bool ajustada` to `Salida` and filling it from `res` is direct.

The reference has no such field, so I have to derive it from what it exposes. My reading is that the result counts as adjusted when exact bets were requested (`c.opciones.conApuestasExactas`) and the reference actually ran at least one cycle (`ref.Ciclo > 0`). I define it there rather than adding state to the reference class. The reference is meant to stay a plain restatement of the rules. If that derivation is wrong, the new `EXPECT_EQ` on `ajustada` will show it straight away, which is the point. It still needs a check against how the engine sets the flag when a stop request cuts the run short. `detenerEn` can stop either side early, and the cycle count at that moment decides the reference's value.

Next is coverage. In the "grande" shape, where 25 or more cells use the sorted code table and binary search, the kept rows are a random fraction of the cartesian base. So a one-row table almost never occurs. I pick `unica` as `1 + dado(g)` in roughly the cases where `dado(g) < 12`, and otherwise 0. When it is non-zero the filter keeps only that index. If the index is past the end of the cartesian product, nothing is kept. The existing fallback that keeps index 1 then still applies, so the table is never empty. The binary search over a single code is an edge worth pinning, since the reference sets `gCodigoMaximo` from the last entry and `gCodigoMinimo` to a fixed value.

The "completa" shape currently calls `BaseCompleta`, so every such case has the same row order for a given size. `BaseDispersa` with density 1.0 and the generator should keep every combination. It probably varies how the table is built, so both implementations see full bases that are not always canonical. The size bounds stay as they were, 5 to 8 for `kTipoReduccion3` and 5 to 9 otherwise.

For bet counts, the number of bets asked is at most `n / 2 + 1`, or 1 in exact mode. That is small, so the first fit is found quickly and the yield-during-search path is barely reached. From 1000 bets asked, the first fit yields once per thousand candidates. So I add a band, `a < 14`, that asks for "1000" when exact mode is off. In exact mode that band falls through to the usual random count, because an exact request for 1000 bets in a small base would only produce failures unrelated to what I want to compare. The empty and "0" bands are unchanged. The description string already prints the options, so a failing case can still be read from its seed.

The test must show that the engine and the reference agree on the adjusted flag for every random case and every stop point. It must also show that they keep agreeing on rows, cycles, yield counts and event sequences in the new single-bet, full-dispersed and 1000-bet cases. The yield count is the sharpest check for the 1000-bet band.